The connection dialog has no way to ask for an encrypted FTP connection. Every profile connects in plain text, so the login and all transfers cross the network unprotected, even though many servers offer FTP over TLS, either explicitly after the greeting or implicitly from the start. Users want an encryption choice in the options page: none, explicit FTP over TLS, or implicit FTP over TLS. It should be remembered per profile and with the current settings, and passed to the connection. A certificate fingerprint the user has already trusted for that profile should also be honoured when connecting.

Today the option page builds the port edit, the save-password box, the passive checkbox, the two buffer spins and the proxy type combo. CurrentKeys lists the controls that go into the CURRENT section. ProfileNameBoxChange reads the per-profile keys, SaveBtnClick writes them, and ApplyEngineSettings copies the dialog's values onto the engine. Nothing in this chain mentions encryption. The engine is gaining a TIdUseTLS setting and a TrustedFingerprint string, so the form is now the one link missing between the user and those fields.

I'll add a combo named EncryptionBox with three items, placed in the form right after the passive checkbox. Its item indexes match the enum values exactly: utNoTLSSupport is 0, utUseExplicitTLS is 1 and utUseImplicitTLS is 2. That means the index can be stored and cast directly, with no lookup table. The proxy type combo already uses the index-as-value pattern, so this stays consistent. Registering {"TLS", EncryptionBox} in CurrentKeys lets the existing CURRENT save and load handle it like the other combos. The per-profile path needs its own read in ProfileNameBoxChange and its own WriteInteger in SaveBtnClick, next to OPENLASTDIR and CONNECTONCREATE.

The edge cases are stored values. A profile written before this feature has no TLS key. For that case I pass the combo's current index as the default, unlike the other reads, which fall back to fixed defaults: the choice on screen stays, and it starts at none. A profile can also hold a number outside 0..2, whether from hand editing or a future value. Setting such an index on a QComboBox would leave it at -1, and casting that to the enum would be meaningless. So I'll add a small EncryptionIndex helper in an anonymous namespace. It returns the stored value when it lies between utNoTLSSupport and utUseImplicitTLS inclusive, and falls back to utNoTLSSupport otherwise. I apply it both when loading and when handing the value to the engine, so the engine never gets a value outside the enum.

The fingerprint is not a control. It is written by the session when the user accepts a certificate that failed verification, under TLSFINGERPRINT in the profile's section. So ApplyEngineSettings reads it straight from the settings file, using ProfileNameBox->currentText() as the section and an empty default. It does not go through CurrentKeys, because it belongs to the profile's certificate and not to shared options. The form never writes it, so saving a profile won't erase a trusted fingerprint.

Beyond this file, the engine header needs the enum and the new fields, and the session needs the certificate callback that asks the user and stores the fingerprint. The existing form tests that compare whole sections must also grow a TLS entry, "0" by default, both for CURRENT and for a newly saved profile.

A new test should pin down several things. A profile with no key shows index 0. A profile storing 2 shows implicit. One storing 9 falls back to 0. After switching to explicit and saving, both the profile section and CURRENT hold "1", while an untouched profile still has no TLS key. On OK, the engine's UseTLS is utUseExplicitTLS and TrustedFingerprint carries the profile's stored value. A session-level test with an explicit-TLS test server should cover answering no, then yes, and confirm that the fingerprint is kept so the third connect asks nothing.